When the inspection tool has been open through a long session, its log fills up to its character bound. If I then send a poll that nobody answers in time, the log is cleared and the tool waits. A node that replies late after that should still show up: its name and its "> address" line should appear in the log, both in the form's log and in the tool's view, and the address should be listed in the tool's network list. Today, that late reply does not come through properly.

`toolLog` keeps `ToolLogLines` together with a running `ToolLogChars` total. After each append, it drops the oldest lines while the count is above `kMaxLines` or the total is above `kMaxChars` (1 << 20). The host's `clearLog` callback, which the poll button uses, empties `ToolLogLines` but leaves `ToolLogChars` unchanged. After a long session, the total still says 1 << 20 even though the list is empty. The next append pushes the total over the bound, so the trim loop evicts the line it just added. The total is then back at the bound, not above it, so the loop stops with the list empty. A late reply is lost.

The root cause is the stale counter, so I reset `ToolLogChars` to zero in `clearLog`. I also want the trim loop to be robust by itself, so it only evicts while more than one line remains. The newest line is the one the tool is about to show, and a bookkeeping drift should never make it disappear or empty the list under the loop. If a single truncated line exceeds the total, that is acceptable. Any other path that clears the list directly probably needs the same reset, and I should check for one.

The test should build the exact bad state: many 4096-character lines, then a top-up so `ToolLogChars` equals 1 << 20. It clicks the poll button and asserts that both logs are empty. It then sends a hand-built ArtPollReply from a local socket to the decoder's port. It waits for "Late node" and pins down that both logs are exactly "Late node" followed by "> 127.0.0.1", and that `NetList` has the address at index 0.